The test suites and the screenshot tool hand std::filesystem::path objects straight to our C-string APIs (files_navigate, host::change_folder, host::list_folder, terminal_init, atomic_file_begin, the qpa_* package functions). That only builds where a path's native character type is char. On Windows the native type is wide, so these call sites don't compile there, and we can't run the explorer, terminal, atomic-file or package tests on that platform. The tests and tool should build and behave the same on every platform, with no change to what each test checks.

Every one of these call sites passes something like home.c_str() or (home / "sub").c_str() to a function taking const char*. path::c_str() returns a pointer to the path's native value_type. That type is char on POSIX and wchar_t on Windows. So the code works by accident on one family of systems and cannot compile on the other. The functions under test take narrow strings by design, so the fix belongs at the call sites, not in the APIs.

The simplest portable form is path.string().c_str(). string() always yields a narrow std::string. The temporary lives until the end of the full expression, so the pointer stays valid for each call, including the snprintf that copies into g_files.path and the multi-argument qpa_convert_exe call. I could add wide overloads or a helper that returns a stored std::string, but that touches production headers or adds indirection for no gain.

The expectations already compare against home.string(), so the converted argument now matches what the assertions read back, which is a nice consistency. One edge case: on Windows, string() converts using the native narrow encoding. A temp-directory path with characters outside that encoding could fail to convert. The folders built here are ASCII names under the temp directory, so that is probably fine, but it's worth remembering. The pattern recurs in the explorer tests, the terminal tests and their fixture, the atomic-file tests, the package and Dorvane tests, and the screenshot tool's main, so all of those need the same treatment. No new tests are needed. The point is that the existing ones compile and keep asserting the same things on both platforms.